The game table view keeps waking up on its frame timer and its tick timer even when the engine has nothing to do. That is the case when nothing moves, and also while the pointer just rests over the view. This wastes CPU and power on an idle table. The view should sleep while there is no work. It must still resume at once when input or engine work arrives, and it must not drop or delay any behaviour.

Today RunFrame re-arms the frame timer one period after every frame that ran, through ArmFrameTimer with restart set. So the view ticks at the frame rate forever, whether or not anything changed. The tick timer runs in the same way while the pointer sits over the view. The idle cost comes from that unconditional re-arm. My plan is to route it through ArmAfterFrame. That function asks the engine how long until work is due. When work is due now, it keeps the old behaviour. When it is due later, it arms the timer to the first whole-period multiple, so the behaviour lands in the frame it would have had anyway. When no work will come, it kills the timer and resets m_nFrameTimerPeriod to 0.

Sleeping alone would leave input unanswered. So input goes through TakeInput, which raises the engine's work signal. OnEngineWork then wakes the frames and restarts the tick. WakeFrames must keep the beat based on m_dwLastFrameStart, and it must do nothing once the engine timers are killed. KillEngineTimers also has to detach the listener. RestTickWhenIdle stops the tick while the pointer rests. RestartTick brings it back, and m_bTickResting marks that the tick timer is stopped. Tests should check three things: an idle engine stops the timers, input wakes them on the old beat, and nothing re-arms after the kill.